The options page's tests do not yet pin down three pieces of the menu's layout and behaviour. They say nothing about where the last choice of each option row ends, so a click just past it, or left of the first choice, could change the option unnoticed. They do not check that the system page's tabs sit in a row 26 pixels apart along the top, with the chosen tab showing its lit picture. They do not check that the quit command's question opens in the narrator's box with the pointer on the first answer. These should be covered so that regressions in the menu's placement are caught.

The options page already has tests for its panel text. What remains unchecked is how the choice rows answer clicks, how the system page draws its tabs, and where the quit question appears. The sibling tests for the items page, the shop and the equip page are gaining the same kind of placement checks. I want the options page held to the same standard, using the same helpers: `press`, `step`, `open_tab`, `ScreenDevice` and `PlacedPictures`.

For the choice rows, the claim is that each row's last choice ends one step past its first. For the map-effects and mission-hints icon rows, that end is before x 285. For camera rotation it is before x 390, and the shadows' third choice ends before x 470. I will drive this as a table of cases, each with x, y, option and expected value. Before each case I set the option to 0 and place the mouse. A single press of `key_mouse1` then either sets the value or leaves it at 0. The edges each get a case: 284 against 285, 389 against 390, and 469 against 470. I also include points left of the first choice (224 and 229). I vary y inside each row (270, 310, 319, 350, 369, 390, 409) so the test is not tied to one scanline. Shadows at 389 should give 1, which confirms the middle choice.

One edge case is double clicks. Two quick presses could be read as one double click and change the outcome. So after each press I call `step()` to let time pass. The test changes the global `user_options`, so I save the four values first and restore them at the end. That stops one test's state leaking into the next.

For the system tabs, I open the page in `mode_field` with `system_tab_save` chosen, then with `system_tab_quit`. I clear the screen and call `draw_menu_system`. Then I look up each tab's picture through `PlacedPictures`, which I build for `system_tab_act` with eight frames. An unchosen tab must be drawn at (120 + 26·t, 4), and its lit frame (t + 4) must be absent. For the chosen tab the plain frame must be missing and the lit frame present. I check only the lit frame's x, because its height hops, and pinning y would make the test flaky or wrong. Leaving with `MODE_LEAVE` after each pass keeps the menu state clean.

For the quit question, the talk message needs a speaker. I set up a single map role with RoleID 0xFF01, which is probably the narrator. Then I open the quit tab and press enter. I assert that `system_state` becomes `system_state_quit` and that exactly one talk message exists. Its target must be (144, 100). The pointer, read through `grp_input`, must sit at (376, 136), the first answer. This matches what the items-page test does for its discard question.

Each test goes in its own anonymous namespace, like the existing ones in this file. No production code needs to change for this. If any expectation fails, that points to a layout bug I will then need to look at in the menu code itself.